Several benchmark programs each carry their own private copy of the same small helpers: one that picks a free loopback port, one that loads a device description into a control point by hand (skipping discovery), and one that sorts latency samples and reports the median and 99th percentile. The copies are identical or nearly so and can drift apart, and any new benchmark would have to copy them again. The control-point latency benchmarks should use one shared definition of each helper, with no change to what they measure or report.

This benchmark file defines three helpers in its anonymous namespace. freePort opens a TCP socket, binds it to loopback with a zero port, reads the port the kernel assigned, closes the socket and returns the port. track reads a description file into a string, pads it with zeros to kMaxDocument + 1, takes stackLock, finds the control point's EntitySlot, releases any old model and parses the document into a fresh QNRootDesc. It then sets the host address and port, marks the device active, and puts the SOAP and event handlers into ES_RUNNING while the SSDP roles stay stopped. report sorts the samples and sets the p50_us and p99_us counters. The server-loop benchmark has its own reportLatencies with the same body as report, so the percentile logic exists twice under two names.

Nothing is broken yet. The cost is duplication. The percentile indexing, us.size() / 2 and us.size() * 99 / 100, is the sort of detail that drifts when someone fixes one copy and forgets the other. The hand-tracking routine touches stack internals, including the slot layout, releaseModel, parseDesc and the handler run states, which a test helper should own in one place and not spread across benchmark sources. So I move these into the shared test-helper code under the qntest namespace. Hand-tracking goes in its own header, and the raw socket helper goes in a networking header, which is probably where freePort lands. This file then includes those headers and brings qntest in with a using-directive.

I keep the name reportLatencies because the server-loop benchmark already uses it. Keeping "report" would mean renaming call sites in the other file for no gain. For the tracker, trackByHand says better than plain "track" that discovery is bypassed. The other benchmark calls qntest::reportLatencies with the namespace written out, and that works there without a using-directive. In this file the using-directive sits inside the anonymous namespace, so I need to make sure no leftover local name clashes with a qntest name. Removing freePort, track and report here takes care of that. I also need to check that startStack or the gupnp benchmark still find freePort through the shared header, and whether fstream and sstream are still needed here.

The behaviour has to stay the same, including the edge cases. The shared tracker must still return false when the slot is missing or when parseDesc fails. BM_ActionRoundTripStackDevice and BM_ActionRoundTripGupnpDevice use that false to call SkipWithError("no model"). BM_SubscribeToInitialEvent and BM_NotifyToArrival ignore the result, and they keep ignoring it. A missing description file still produces an empty, zero-padded document that fails to parse and does not crash. reportLatencies must still return without setting counters when the sample vector is empty. The sort before that check does no harm.

The gupnp call passes ntohs(port) as the port, and the helper applies htons itself, so the byte order still has to match after the move. The helper must keep taking a host-order port.

To verify, I build both benchmark programs and run them. Every latency benchmark should still report p50_us and p99_us. The stack-device and gupnp round trips should resolve the model instead of skipping with "no model", and the subscribe and notify benchmarks should still see events arrive, which shows the hand-tracked model has its SOAP and event handlers running.